RecoverySession reports outcomes in two different ways. openArray gives back a bool plus an error string and an int exit status (1 when the array cannot be opened, 2 for bad settings). parseJob and scanJob give back a JobResult. Every caller has to translate these separately and keep the status numbers in step by hand. The session's entry points should report success, stop, damage, bad settings and I/O failure through one result kind, shared with the rest of the app layer. That way the CLI and the window can handle results the same way everywhere.

Right now openArray sets the reporter on raid_ and calls configure, then open, each with a std::string error out-parameter. A configure failure writes status 2 and an open failure writes status 1, and both return false. parseJob returns JobResult::stopped, damaged(text) or done, depending on job.stopRequested() and whether a volume came out, and scanJob returns stopped or done. The problem is mixing the bool, string and int out-parameters with JobResult. Code like resolveVolume is moving to a common Status with badRequest, notFound, stopped and done, so the session should speak that same language.

openArray's signature becomes Status openArray(settings, reporter). It keeps a local error string, maps configure's failure to Status::badRequest(error), maps open's failure to Status::ioError(error), and otherwise returns Status::done(). parseJob and scanJob swap JobResult for Status with the same cases and the same order: stopped is checked before damaged, so a stopped parse with no volume still reports Stopped, not Damaged. configure and open keep their bool-and-string form because the window's two pages call them on their own. I'm wrapping them rather than rewriting them.

The header comments have to describe BadRequest and IoError instead of the numbers. The callers of openArray, parseJob and scanJob need a look, since they probably read status or JobResult directly. Wherever an exit code is still needed, it now has to come from the Status kind, and that mapping should keep bad settings distinct from an unopenable array. Tests should pin down three things: bad settings give BadRequest carrying configure's text, an open failure gives IoError carrying open's text, and a stop during parse gives Stopped even when no volume was produced.